The comparison tool shows its results through two copies of the same steps, one in the study runner and one in the plain network comparison. Each copy judges agreement, prints the table, ratios and summary, writes the CSV/JSON/Markdown files and the report. Campaign results merged from separate jobs will need exactly the same output, so the copies keep drifting. I want one shared way of showing a finished comparison's records.

Right now `run_study`, once its records are collected, calls `judge_agreement`, `print_table`, `print_ratios` and `print_summary` itself. It flushes `out`, calls `write_outputs`, and, when a report folder is set and no interrupt was requested, builds a `ReportSettings` and calls `write_report` with `progress` as the warnings stream. Then it prints where the report went. `compare_networks` does the same work with small differences: its summary is optional, and its report has no title or network notes. A merge step for campaigns would be a third copy.

I'm moving that tail into one function in the summary code. It takes the output and warnings streams, the records, the networks, and a struct that holds the output files, a summary flag and a full `ReportSettings`. An empty folder means no report. The study sets `summary` to true, which keeps its current behaviour of always printing the summary. The report guard still checks `interrupt_requested()`, and the exit code of 130 stays in the caller. With this, the study file no longer needs `baselines.h`. A test should check that the study's printed output and report come out the same as before, and that an interrupted run writes no report.